When the X11 tray object is constructed, it currently resolves four atoms: the screen's system-tray selection, the tray opcode, MANAGER and _XEMBED_INFO. Each one is looked up separately, so construction pays one server round trip per name. Startup should resolve them all in a single exchange with the X server, and the resulting atom values must stay exactly the same.

Right now the X11Tray constructor formats the per-screen "_NET_SYSTEM_TRAY_S%d" name into a local buffer. It then calls the `atom` helper four times, for the selection, "_NET_SYSTEM_TRAY_OPCODE", "MANAGER" and "_XEMBED_INFO". The helper probably wraps XInternAtom, which blocks on a reply from the server each time. That makes four synchronous round trips before the GC is even created. Xlib already offers XInternAtoms, which takes an array of names and fills an array of atoms in one round trip. That is the natural fix. Pipelining the calls through some async mechanism would need more machinery than this needs.

XInternAtoms takes `char**`, so I keep the formatted selection buffer as a mutable array and const_cast the string literals. Xlib does not write to them. I size the atom array with std::size, which needs <iterator>. I pass only_if_exists as False, so the atoms are always created. I assume the `atom` helper does the same, but I still need to check that. I also zero-initialise the output so a failed call leaves None rather than garbage. Then I assign the members by index in the same order as the names. A test should check that m_selection, m_opcode, m_manager_message and m_xembed_info match individually interned atoms on a non-zero screen as well.